In the tutorial, the step that waits for a unit to enter the pub finishes as soon as any trainee unit goes inside. The next instruction then asks the player to click the pub's picture in the info panel. That picture may not be there yet, because the panel only shows the pub once every selected unit is inside. The step should wait until the picture is actually on screen, so the next instruction is never one the player cannot follow.

Today YGT1CPubEntered sets Done directly in OnContainerChange. That happens when a unit owned by kTrainee enters a building of type kT1ConditionsPub. If two units are selected and only one has gone in, the step still advances. The words for the click-the-house-icon step then name a picture the panel is not showing. I'll split the condition in two. The container event only records a Pending flag. OnFrame sets Done once Pending is set and a static PubPictureShown check passes. That check looks at the InfoPanel's current page, the pub-details page, and YGInfoBuildingDetails::Icon, which needs a pub building, to be shown and not invisible. Polling each frame is better than hooking the panel, because the panel updates on its own schedule after the enter event. This needs the includes for the info panel and icon headers.

A test should select both units and enter them one at a time. It should assert the step is not done after the first one enters, even over a few frames, and is done after the second. The chain test should have the selected first unit do the entering and leaving.